A settings file can ask for a picture watermark of any size, and the program tries to honour it. A width or height up to 20000 pixels is accepted, and WM_Pic.bmp is built again at every start, so a bad or hand-edited settings file can cost gigabytes of disk and memory for a mark nobody can use. The text watermark font size has no upper bound either. Oversized mark sizes read from settings should be brought down to a sensible maximum, the user should be told once what was changed, and the mark builder itself should refuse oversized requests.

Right now applySettingsValues copies the stored values straight into the text boxes, including 18 and 19 for the picture mark width and height. The only guard is in rebuildPictureMark. It rounds each side with roundHalfEvenToInt and returns early only when a side is above 20000, which keeps whichever mark was built before. So 20000×20000 still goes through to BuildPictureMark, and that function accepts any positive size. currentSettings passes LeadingNumber of both boxes on to the pipeline unchanged. The font size at value 149 is applied whenever it is above zero, so a huge point size is taken as is.

The cause is that no single place defines how big a mark may be. I want one shared maximum side in the engine header, set at 2000, and a font ceiling of 500 points next to it. Every layer should use those: BuildPictureMark returns an empty path for an oversized side, rebuildPictureMark compares against the shared constant instead of the literal 20000, and currentSettings clamps with std::min so the pipeline never sees more. The only alternative the code offers is the existing skip in rebuildPictureMark, and that is not enough. Silently keeping an old mark, or having none at a fresh start, leaves the boxes showing a value that does nothing. Clamping at load time instead puts the corrected value in the boxes. The settings saved later then probably keep the corrected value, so the warning should not come back on the next start.

Some details matter. I build the message before changing the text boxes, so it reports the values as they were read. I use the rounded values, the same rounding rebuildPictureMark uses, so 2000.4 is not flagged. When both sides are too big the user still gets only one message box, and a side within the limit is left alone. The message helper clamps each side on its own when it states the result. The font clamp applies only when the stored size is above zero, so the existing positive check stays. The window source and the engine source both need <algorithm> for std::min.

Besides the window code, the engine header needs the constants and a declaration for the message function. BuildPictureMark's comment has to mention the new empty-path case. The message text belongs in the engine so the test can build the expected string from it.

The test should write a settings file with a real source image, width 20000 (which the old limit let through), height 99999999, and font size 100000000, then start a fresh window. It should check that exactly one message appears and that its wording is right. Both boxes should read 2000, the font should be at the 500-point ceiling, and WM_Pic.bmp should be 2000×2000. A direct BuildPictureMark call one pixel over the limit should return an empty path and leave no file behind.